Certificate checks over https do not follow one set of rules on every platform. On Windows, a name with a NUL byte inside a certificate, or a host name with a NUL byte, can be read as a shorter name. A root certificate is counted as one of the user's PEM roots when it only shares that root's issuer and serial. Wildcard and common-name handling also differs from the OpenSSL backend. The same host names should pass or fail on both backends, and a given root should be trusted only when it is exactly that certificate.

Today the Windows backend builds the chain with crypt32 against the system's roots plus the PEM roots. When the chain ends in an untrusted root, `chainProblem` looks that root up in the extra store with `CertFindCertificateInStore` and `CERT_FIND_EXISTING`. That comparison looks at issuer and serial only, so a different root carrying the same subject and serial would clear `CERT_TRUST_IS_UNTRUSTED_ROOT`. I want the root compared byte for byte. I will walk the extra store with `CertEnumCertificatesInStore`, compare `cbCertEncoded` and then `memcmp` the encoded bytes, and free the context when the loop stops on a match. `CertCompareCertificate` is not an option, because it compares the same two fields.

Names are the second part. `certificateNamesHost` decodes the subject alternative names with `CryptDecodeObjectEx`. `narrow` then turns each wide name into ASCII, with `?` for anything else, and `nameMatches` checks it: equal ignoring case, or `*.rest` standing for one label. The decoder hands back a C string, so a name with an embedded NUL is cut short. The local wildcard rule is also not the one the OpenSSL side uses. Instead I will read the extension's own DER. The outer element must be a SEQUENCE, tag 0x30. Inside it I take dNSName, 0x82, and iPAddress, 0x87, passing each dNSName as a `string_view` of its exact length to a matcher shared with the OpenSSL backend. The small reader in `readDerElement` refuses anything that runs past the end, a long form with zero length bytes, or a long form with more than three. That is enough for a certificate extension.

I also want the system's own view. With a clean chain and a host that is a name, not an address, I will ask `CertVerifyCertificateChainPolicy` with `CERT_CHAIN_POLICY_SSL`. Revocation is ignored, and `SECURITY_FLAG_IGNORE_UNKNOWN_CA` is set when the root is one of the given ones, which the policy does not know. The policy alone is not enough: it would accept a subject common name, or a wildcard like `*.test`, which our matcher refuses. Our matcher alone could accept something the platform rejects. So both must agree. Addresses skip the policy, since Wine's policy matches no address names, and the DER match covers them. This needs `wininet.h` for the flag values. Chain and name checks merge into one `certificateProblem(leaf, extraRoots, host)`. Chain errors are reported first, so "certificate is for another host name" appears only when the chain itself is clean.

A host with a NUL byte must be refused before the handshake. SChannel would otherwise use the part before the NUL, and OpenSSL would check no name at all. Both backends call the shared host check at the top of `handshake` and return `certificateRefused` with the other-host message. That also makes widening the host to `std::wstring` for `pwszServerName` sound, since only checkable ASCII reaches it.

On the OpenSSL side, the host flags gain `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` next to `NO_PARTIAL_WILDCARDS`, so neither backend falls back to the common name. I still need to confirm that the shared matcher states the wildcard rule OpenSSL applies by itself, two labels after the star.

Tests should pin down a forged-root server whose root copies the CA's subject and serial but not its key, expecting the not-trusted message. They should also run a table of name cases on both backends. Each case has its own server, a common name, SAN entries and a host with `\xNN` escapes for bytes like NUL, and the test checks whether it is accepted or refused as another host's. The table should hold at least ten cases.